The Preferences page of the setup sheet offers no way to turn Automix's "Skip silence" and "Level tracks" behaviour on or off. These two English strings exist in the string table, but neither has a checkbox, so users can't choose whether Automix trims the silence at the start and end of analysed tracks or plays them at one loudness. Both options should be checkboxes on the Preferences page. They should be remembered between sessions and take effect at startup and after OK.

At present the setup sheet test lists the Preferences controls as 1073, 1187, 1052 and 1051, and the checkbox-binding table ties each box to one PlayerSettings field. I am giving Automix two persisted flags. Each is an int32_t that defaults to 0, and they sit next to timeLineModeFixed. Each flag needs a checkbox. I am using ids 1095 and 1096, labelled with the texts under string ids 14510 and 14511, and I place the two boxes in their own Automix group. Keeping them as separate 0/1 ints, like the other flags, lets the existing Load/Store pattern, the Flag reader and the put writer handle them. A combined enum would fit those patterns less well. CPlayerApp has to push both values to the Automix in InitInstance and again in RunSetup, the same way it already does for SetTimeLineModeFixed.

Beyond this file, the Fields tuple used for comparing settings has to include the new members, or equality checks would quietly ignore them. The store test should write one flag as 1 and leave the other at its default, so it proves each flag is read back independently. Here, the sheet test must find both ids on the page. The binding table must confirm that each box, on page 1, carries the exact label and toggles only automixSkipSilence or automixLevelTracks. Swapped bindings or a wrong caption should both fail the test.